Methods, classmethods, staticmethods and property getters on classes built from C++ do not look like the functions a Python class statement would give. Their `__qualname__` lacks the class name and their `__doc__` carries the binding layer's generated text rather than just the docstring we pass. Module-level functions are being brought in line with plain Python functions elsewhere, and class members should match: the right qualified name, the class's `__module__`, and exactly the given docstring as `__doc__`. This matters because these classes stand in for Python ones, and introspection, help() and doc tooling should see no difference.

Today `ClassBuilder` puts bare `nb::cpp_function` objects into the class namespace. For `method`, `classmethod` and `staticmethod` it passes `nb::name(name)` and the caller's extras, and for `property` it builds the getter the same way before handing it to `PyProperty_Type`. Those objects are nanobind functions. Their qualified name is not "Class.name", and their `__doc__` is whatever nanobind builds from the signature plus any docstring. The class itself is made with type() from a collected namespace, so it already behaves like a class statement. Its members are the part that does not.

The module-level side is moving to a shared helper in functions.hpp, probably built on a `function(...)` wrapper that turns a compiled callable into a Python-style function with a given name, qualname, module and doc. I want to reuse that here rather than patch attributes onto nanobind objects one by one, which nanobind may not even allow. So I add a private `wrap` that takes the compiled function, the member name and the docstring. It builds the qualname as "%s.%s" from `name_` and the member name, takes the module from `ns_["__module__"]`, and passes the docstring pulled from the extras through `docstring(extra...)`. It registers the result with `Teardown::add(module_, f)` so it is released with the module. The include switches from python.hpp to functions.hpp, and I should confirm that functions.hpp still brings in what python.hpp provided.

Edge cases need a look. `ns_["__module__"]` must already be set when the first member is added, so the constructor has to put it there, and I need to check that it does. The property getter gets no doc (nullptr), because the property's own doc comes from elsewhere. For classmethod and staticmethod, the wrapped function goes inside `PyClassMethod_New` or `PyStaticMethod_New` exactly as before, so only the inner object changes. `nb::is_method()` still applies to the inner cpp_function, and I need to check that the wrapper binds `self` the way a Python function's descriptor does and does not bind it twice.

Tests should check, for each member kind, that `__qualname__` is "Class.member" and `__module__` matches the class's. They should check that `__doc__` equals the passed docstring exactly, and what it is when no docstring is given. They should also confirm that instance, class and static calls still receive the right arguments. A property's `fget` should carry the qualified name too. Module teardown should run cleanly with these functions registered.